Copying a file or folder into a chosen destination, and picking a free file name there, both work by path today. So if the destination folder is moved or renamed while the copy runs, or a link to some other folder is put in its place, the copy can land in the wrong folder or leave half a file behind. The copy and the unique-name lookup need to stay with the folder that was actually chosen, whatever happens to its path meanwhile.

In this header, mFiMod_CopyFileOrFolderTo_Complete and mFiMod_GetUniqueFileName take the destination as a FolderItem, a path string or a QFileInfo. Each call resolves the path again, so what it reaches depends on what the path names at that moment. The copy code and its callers are moving to an open folder descriptor, reached once. The copy code now records the folders it made by device and inode, not by canonical path, and CopyFileBeside writes below a duplicated descriptor. Both the export dialog's removal and the page-entry replacement already work relative to such a descriptor. So I am adding a CopyFileOrFolderTo_Complete overload that takes an int destination, with -1 meaning none, together with a destinationShown path. That path is only for failure messages and for the item of the copy it returns. I am also adding mFiMod_GetUniqueFileNameAt(name, int folder), so that DicItem can pick a free backup name in the same folder it writes into.

I am keeping the path-based overloads for callers that have no descriptor. I need to check that every caller which already holds a descriptor switches to the new overloads. A test should open a destination, rename it, and put a link to another folder at the old path. The copy and the unique-name lookup must both still go into the original folder, and no partial file may appear at the linked target.